When an old-format preset chunk has a parameter value out of range (or NaN) partway through, loading it returns -1 but leaves the programs before the bad value already overwritten. A refused chunk should leave every program exactly as it was, so a failed load never half-replaces the user's presets.

Right now readOldChunk reads the header, then walks program by program and parameter by parameter. For each value it checks it lies in 0 to 1, which also catches NaN, and if the check passes it writes the value straight into programs[i].params[j]. On a bad value it just returns -1. By that point earlier programs, and the first parameters of the current one, have already been overwritten. The existing test even pins that partial state down, which I now consider wrong.

One alternative is to validate every value in a first pass and write in a second. But that duplicates the record-size and byte-swap handling. A simpler option is to copy the whole programs array into a local buffer before the loop and memcpy it back on the refusal path, so the write loop stays as it is. I still need to check that no earlier return inside the loop happens after writes have begun. The test should assert that every program matches an untouched store after refusal, and that nothing is selected.